Calling a function with several parameters is slower than it needs to be in the interpreter. Each parameter pop goes back through a full dispatch, as if it were a separate block. A consecutive run of parameter pops should be handled in one go, while still honouring the fuel/budget accounting exactly as block entry does.

Right now op_POPARG pops a single parameter through PopParameter with the charge, then ENTERs op + 1. That means the next POPARG in a run is re-dispatched like any other block entry. The comment I'm adding spells out the model: every POPARG after the first is its own one-instruction block. Entering such a block normally costs one unit of fuel, or goes through its charge op once fuel is exhausted. So I want the first POPARG to carry the run length in op->length and the jump past the run in op->jump. It then loops, popping each parameter and decrementing fuel for each further one. When fuel hits zero mid-run, it ENTERs ops + pos[op->index + taken], which is the block for that parameter, so the normal charge path takes over exactly where the per-block path would have.

I keep the check-then-decrement order so that fuel is never charged twice or underflows. A length of 1 breaks straight away without touching fuel. FRAME_CHANGE still propagates any error from PopParameter on each iteration. The code generator has to fill length, jump and index for the leading POPARG, and that still needs a look. Tests should cover a multi-parameter call whose fuel runs out partway through the run. They should show that the remaining parameters are popped through their charge ops, and that the budget outcome matches the unbatched behaviour.